When the counter is unplugged during a logging session, the logger just stops. Nothing reconnects it when the counter comes back. A caller also cannot tell whether starting the link or writing settings actually worked, because both simply return. A replug can also leave the link connected on dead handles. The read fails every time, but the device notice finds the counter present, so the link never notices. I want logging to carry on across an unplug and replug, with the settings read afresh on return. I also want a Stop pressed while waiting to end the wish to reconnect, and the logger should never hang forever on an answer from a counter that is gone.

Right now StartClick and WriteDeviceSettings return void. StartClick opens the counter if needed, starts the reader, sends command 2 and, if AwaitAnswer yields something, stores DeviceCoefficient and DeviceBackground. When the open fails or no answer comes, it returns silently. WMDeviceChange calls StopClick when the link is connected and the counter is no longer present, and then does nothing more. AwaitAnswer loops until an answer is queued, the device disconnects, quitting is set, or the application closes down, with no time limit. The reader loop discards any information about failed reads, because it only acts when ReadReport returns nonzero.

A reconnecting layer above this class needs several things the class doesn't give. It needs to know whether a start succeeded, so StartClick and WriteDeviceSettings should return bool. StartClick returns true only when a valid answer was stored, and WriteDeviceSettings returns true only when command 3 was sent. The layer also needs to hear about device-change notices after the link has handled them. So WMDeviceChange will emit a new DeviceChanged signal once any StopClick has run. That ordering matters: a listener then sees a link that is already closed. The layer needs to ask whether a counter is present without opening anything, which CounterPresent does through IsDevicePresent(Pattern()). It also needs a bounded wait for an answer, so a half-dead counter can't pin the GUI thread. For that, SetAnswerTimeout stores answerTimeoutMs_, and 0 keeps the present unbounded behaviour. The wait uses a QElapsedTimer started on entry and checked in the loop condition.

The hard case is a fast replug. The notice arrives, the counter is present again, so WMDeviceChange does not stop the link, but the open handles are dead. Presence alone can't catch that; only failing reads show it. I'll have ReadReport report a failure through an out-parameter, and have the reader record the handle its failed read used in an atomic failedRead_. The handle is captured before the read so it matches what was actually read. A good read clears the record. ReadsFailing is then true only while connected and the recorded handle equals the current ReadHandle. This way a stale failure from an earlier handle never counts against a freshly opened one. Tying the record to the handle is better than a plain boolean, because a boolean set by the old reader could survive a reopen and trigger a needless restart.

StopClick clears failedRead_ after the reader has been terminated and waited for, so no late store can follow the clear. The field is atomic because the reader thread writes it and the GUI thread reads it. This means the header must now include HidBackend for HidHandle and kInvalidHandle instead of forward-declaring the class, and must also include atomic. The ReadReport signature in the HID layer needs the optional failure flag, and that still needs a look in every backend, including the virtual counter used by tests.

I keep the reader's dispatch path unchanged: a successful read still hands receivedPacket_ over through Synchronize. I don't make the timeout the default, because existing callers rely on waiting until the link closes.

A test should pin the whole cycle. Start logging and report, unplug, and see the status become 再接続待ち. Then change the counter's settings, replug, and see 接続中 with DeviceCoefficient re-read as 200. Minute counts should continue into the same sample. Then unplug again and press Stop while waiting; the status should show 未接続. A later replug, observed through a QSignalSpy on DeviceChanged, must leave it 未接続 with the reader inactive.